Every picture made from file bytes is decoded to full pixels as soon as it is created, even states that are never drawn, such as a button's hover or pressed look. Grid cells that make the same icon from the same bytes each hold their own decoded copy. Memory and startup time should only go to pictures that are actually drawn, and repeated small icons should share one copy. Decoding must stay correct when several threads ask for a picture at the same time.

Today KitImage::Data holds only a decoded ARGB32 premultiplied QImage. KitImageFromBytes reads the bytes, converts the format and scales to the requested size right away. ImageButtonControl copies ImageOf(normal), ImageOf(hover) and ImageOf(pressed) into a QImage array when it is created, so all three states are decoded whether they are ever shown or not. I will let Data hold either a ready image or the encoded bytes plus the requested width and height, and decode in Image() on first use. A mutable std::once_flag makes that decode happen exactly once even when threads race, and the encoded bytes are dropped afterwards. If decoding fails, Image() returns a null image.

The button should keep KitImage values and call ImageOf only in PaintState, and it should use IsNull for has_image. I still need to check that IsNull and Width on a lazy image do not decode it without need, probably by going by the stored size. Sharing one copy of small icons made from the same bytes probably needs a cache keyed on the bytes and the size. Large pictures and other sizes should still get their own copies. The test should have threads decode the same icon bytes at once and check that the results share constBits and have the right pixel colour. A 32×32 request must get its own copy, and two 256×256 decodes must be equal in pixels but separate in memory.